In the folder wizard's adjust panel, each number box has a small vertical scroll bar beside it that is meant to work like a spin button. Clicking the bar's upper arrow should raise the value, but with the current setup it probably lowers it, and the arrows, the Up/Down keys and the mouse wheel may not agree on direction. The upper arrow, the Up key and the wheel turned away from the user should all raise the value, and the lower arrow and Down should lower it, matching the custom-size bars in the attributes dialog.

Right now `frmFolder::BuildAdjustPanel` builds each adjuster bar as a plain vertical `QScrollBar` with range low to high, and sets `setInvertedAppearance(true)` and `setInvertedControls(true)`, with a comment claiming that the upper arrow then raises the value. I doubt that holds. Inverted appearance only flips where the slider is drawn. The sub-line arrow at the top probably still steps the value down. Inverted controls affect keys and the wheel, so the arrows and the keyboard can end up disagreeing. The attributes dialog already solved the same problem another way: its bars store the negated size in a range of -256 to -1, read through `SideOf` and written through `SetSide`. A normal, non-inverted bar then moves the right way for arrows, keys and the wheel alike.

Rather than piling on more inversion flags, I want one shared spin-bar helper, probably in services/ui as `spin_bar.h`. It would offer `MakeSpinBar(parent, name, low, high)` to build the negated-range vertical bar, `SpinValue` and `SetSpinValue` to read and write the real number, and `SpinHolds` to test whether a value is in range. The attributes dialog drops its local `SideOf`/`SetSide` and uses the helper, which keeps its 1 to 256 range and default of 64. The folder wizard builds its bars through `MakeSpinBar` and removes both inversion calls.

Every place that touches a bar's raw value has to switch to the helper. In the folder wizard that means `ShowEdit`, which loads settings into the bars under a `QSignalBlocker`, and `AdjustBarChange`, which writes the bar's value into the format and the text box. It also means `AdjustBoxLostFocus`. That function currently compares the typed value against `minimum()` and `maximum()`, which after negation would be the wrong signs. It has to use `SpinHolds` or it will reject every valid entry. In the attributes dialog, the coupled square-size logic, `Preset` and `CheckCustomBox` need the same swap. Existing tests that poke a bar directly, such as the preview test that sets the angle to 30, must go through `SetSpinValue`, or they would set a positive raw value that gets clamped. Other tests or code that read `scrAngle`, `scrWidth` and the rest directly still need a look.

For edge cases, a plain vertical bar's sub-line arrow and Key_Up both step toward the minimum. With a negated range that moves toward -high, so the real value rises. A wheel delta away from the user should likewise scroll toward the minimum, which raises the value. The low and high ends map to -low and -high, so the clamping that `QScrollBar` already does still respects the real limits.

The new test should drive real input rather than call setters. It opens the previews and selects an edit, then computes the centres of `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine` from the style for `scrWidth` and clicks them with `QTest`. It checks that the upper arrow gives start + 1, that `txtWidth` follows, and that the lower arrow returns to start. It then checks that the Up and Down keys do the same with focus on the bar. Finally it sends a `QWheelEvent` with a positive vertical angle delta and expects the value to rise above start.